Command batches from the page are parsed with nlohmann's parser into one big JSON tree, and only later, command by command, turned into invoked commands on the main thread. For large or frequent batches that parsing is slow and the per-command conversion adds work at execution time. We want batches read faster, with the commands ready once parsing ends. The old nlohmann-only path must stay selectable so the two can be benchmarked side by side, and both must accept and refuse exactly the same input.

Today each queued BatchHolder keeps a parsed nlohmann::json array. enqueueCommandBatch parses it with nro_JSONObject, either inline or on the background queue when the text is long enough. The caller then checks is_array and logs if it is not. executePending moves each element out, checks it is an array, and probably builds the NROInvokedUrlCommand from it there. I will store a vector of NROInvokedUrlCommand in the holder instead. That way the conversion runs where the batch is parsed, often off the main thread, and the run loop only indexes the vector. The reading goes through a new reader built on simdjson, with a plain nlohmann path behind a setFastBatchReader switch that defaults to on. The flag is copied into the background lambda when the job is posted, so flipping it later does not change a job already queued. I keep a single per-holder representation rather than two, because a holder filled from two different formats would complicate executePending.

Clock reads also cost something. So I add executeTimed, which returns the time the action finished when one ran, and the slice budget can reuse that instead of reading the clock again. The background-parse threshold can also skip the UTF-16 count once the byte length is at least three times the limit. No UTF-16 code unit takes more than three bytes, so such text is always long enough. nro_JSONObject and nro_JSONFragment should route through the same reader. Tests need to pin that the fast reader matches the plain one on every JSONTestSuite case, including the i_ cases. They should cover top-level array-or-dictionary and any-value reads, and the case text both as a batch and as a command's arguments.